When the server's clock reply arrives, the stored server time offset must be the server's clock minus the local one, in whole seconds. A wrong sign moves a day order's expiry by twice the gap between the two clocks. This must hold when the server is ahead, when it is behind, and when it is still on the previous day. A server time that falls in the local spring-forward gap must be taken exactly as it reads, with no shift and no error box. The computed system time and date must match the server's reading, with milliseconds dropped.

The SystemDayReply handler reads an OLE date from the packed body and derives three things from it. It stores g_ServerTimeOffset as a string and feeds the values that G_CalSystemTime and G_CalSystemDate later return. Day orders take their expiry from the server's day, so this offset has to be the server's lead over the local clock and not the other way round. I want tests to pin the sign and the rounding, because a flipped subtraction would still look plausible in any single case.

The risky inputs are clear. A server ahead by 90 seconds should give "90" and one behind by 1800 should give "-1800". A server on the previous calendar day must give a large negative value ("-38467" against the fixture's fixed clock). A server only 400 ms ahead must give "0", which pins truncation to whole seconds. In every case G_CalSystemTime should equal the server reading with its milliseconds removed, and G_CalSystemDate should carry the server's date. I preset the offset to "42" on each pass so a handler that leaves the old value in place cannot pass. I also require that no message box appears.

The subtle case is daylight saving. Under Europe/London, 01:30 on 31 March 2024 does not exist locally. If the handler converts the OLE value through a zone-aware QDateTime, it can shift the time by an hour or reject it. The server's reading is a wall-clock value from another machine, so it should be handled as a naive date and time and kept as it reads. With the local clock set to 00:59:30 that day, the offset must come out as "1830" and G_CalSystemTime must equal the server value unchanged. A fixed offset would be the other choice the code suggests, but that just moves the problem to whichever zone the test machine uses.

For the test I need a scoped time zone, a way to build naive date-times, and OleDate::fromDateTime to encode the reply. The handler itself probably needs a look to confirm it subtracts in naive wall-clock terms, so that the gap case passes.